When the program starts, the window appears immediately and shows a spinner while the first server check runs. If the server answers quickly, that spinner flashes for a moment before the sign-in screen replaces it. The window should open already showing its first real screen: the sign-in when the server answers promptly, and the spinner only when the answer is late. This needs a test for both cases.

Separately, one restore test row is skipped under the sanitizers because it never reaches the sign-in screen when the whole suite runs. It should pass there instead of being skipped.

Today the start queues `window.show()`, `raise()` and `activateWindow()` on a zero-delay timer, so the window is visible as soon as the event loop runs. `TarevoApp` is still waiting for its server check at that point, so the first frame the user sees is the spinner, even when the sign-in arrives a moment later. The fix belongs in `Startup`. I want a static `openWithFirstScreen(window, app, delay)` that shows the window when `setupStateChanged` reports a state. If the state never arrives, a timer fires after `delay` and shows the window with the spinner. An `isVisible()` check makes whichever path comes second do nothing. If the app already has a state when this is called, the timer uses 0 ms. The production delay is a 300 ms constant in the header.

I make it a static function taking the window and the app, rather than leaving it inside the constructor. That way the test can build its own `QWidget`, `QVBoxLayout` and `TarevoApp` with test options and a shorter delay, without going through the whole `Startup` with its translators and real context.

The test needs to know what the app looked like at the moment the window became visible. A small event filter on the window that runs a callback on `QEvent::Show` handles that. The callback records `setupState()` and whether a `Spinner` is under `home()`. There are two rows. In the first, the server answers at once: the state at show is `TarevoApp::ready` and a `LoginScreen` exists. In the second, the health route is overridden with a 3000 ms delay: the state at show is empty, a spinner is present, and the elapsed time is at least 0.9 of the 200 ms delay. That margin covers timer slack while still catching a window that opens early. Waiting for the show uses a 20 s timeout, in line with the other start tests.

The sanitizer flake has a probable cause in the test options. `probeTimeout` is 300 ms, and on a loaded machine under the sanitizers the first check can take longer than that. When it is cut off, the start lands on the offline screen. Because `retryInterval` is 10 s, no retry tick arrives before the test gives up. The same cutoff would also break the new "answers at once" row. So the default probe timeout becomes 10 s, with a comment explaining why. Only the row of the configured-server test whose probe is `"timeout"`, the silent server, shortens it back to 300 ms, so that row stays quick.

With that in place I can remove the `__SANITIZE_ADDRESS__` QSKIP in `whatTheUserTypesDuringTheRestoreStands`. I also change its wait. Instead of polling for a `LoginScreen`, it waits for `setupState()` to equal `ready`, then verifies the login screen exists. If it fails, the comparison prints the actual state, which says far more than a bare false.

Other things to check: the new test needs includes for `QElapsedTimer`, `QVBoxLayout`, `<functional>`, `app/startup.h` and `widgets/spinner.h`. The comment in the `Startup` header, which still says the window is shown as soon as the event loop runs, needs updating. I should also confirm that `setupStateChanged` is emitted for every state the app can reach, offline included. Otherwise a slow offline start would rely only on the timer, which is acceptable but worth knowing.